The skinned combo box's edit style is a stub. Nothing can be typed into it, and it draws exactly like the fixed style. Several other things are also missing or wrong. Items carry no images. The skin's item images (item, focus item, active item) are never drawn, so the face just shows through. Without UseSkinSize the face is not rescaled. Disabled text ignores the skin's colour. The list does not close when another control on the form is clicked. I want a working edit-style combo that keeps its text, colour, font and focus in step with the control, draws optional images and the skin's item art, and closes properly.

Today the combo has no editor at all. CreateEditor and EditorWndProc are empty virtual stubs, and SetStyle only stores the value and invalidates. TextChanged just fires OnChange. MouseDown always takes focus for the combo itself, and DoExit always calls CloseUp(false). In DrawSkinImage, a comment says the rescaling of the face without UseSkinSize is something "the skin drawing routines provide", but nothing in this function rescales it. PrepareSkinItem likewise only copies the face into the item bitmap, and a disabled item is always painted clGrayText. So the skin's item art, the non-UseSkinSize rescale and the skin's disabled colour never appear.

The core is a real TsfCustomEdit owned by the combo, held in FEditor, and present only in the edit style. Text has to flow both ways. When Caption changes, I push it into the editor. When the editor changes, it writes Text back. A guard flag, FEditorChanging, stops the two from echoing each other forever. The editor's colour follows DefaultColor. Its font is refreshed whenever the face's state changes: on skin apply, mouse enter and mouse leave, because the skin uses different font colours for active and focused states. LayoutEditor runs on skin apply and on resize. The old SetStyle body moves out of this spot, probably because changing style now has to create or free the editor.

Focus needs care, because the editor, not the combo, holds the caret. With an editor present, MouseDown must not steal focus back. DoEnter forwards focus to the editor, and DropDown focuses it too. The tricky part is closing the list. DoExit fires as soon as focus moves into the editor, so in the edit style it must not call CloseUp. Instead I need a way to learn that some other control on the form was pressed. The application will send CM_CANCELMODE to the focused control, with the pressed control in LParam. The combo handles that by returning without passing it on, and it routes WM_CANCELMODE through CancelMode too, with itself as the sender, before passing it on. CancelMode(Sender) then closes the list unless Sender is the combo itself, its popup, the popup's bars, its inner list or its editor. In DrawSkinImage, the face counts as focused when the editor is focused. Otherwise the active skin rect would drop out while typing. After an accepted CloseUp I select all of the editor's text so the user can type over the choice.

For drawing, I call RescaleKeepingBorder directly when UseSkinSize is off and a picture exists. It uses the active rect when active, else the skin rect. In PrepareSkinItem I pick FocusItemRect when focused, ActiveItemRect when hovered and non-empty, else ItemRect. I build it with CreateHThreePartImage from the item offsets and stretch flag, and fall back to copying the face when the rect is empty or no picture is loaded. The disabled colour comes from the skin's "edit" control definition, read through a dynamic_cast, and falls back to clGrayText. That keeps combos and edits consistent.

Images are drawn before the text. ImageIndex wins when it is zero or more; otherwise the shown item's index is used, and an index out of range draws nothing. The text shifts right by the image width plus 2. Because the combo keeps a pointer to the image list, the destructor must clear it with SetImages(nullptr) and free the editor. Notification has to null FImages if the list is freed first.

Tests should check these points. Typing in the editor updates Text, and SetText updates the editor, with OnChange firing once per change. Clicking another control closes the list, but clicking the editor or the popup does not. Disabled text takes the skin's edit colour. The image index falls back to the item index. Destroying the combo with an image list attached does not crash.